On the payable-title detail screen, the cost tab's add, change and delete buttons do nothing. The grid's popup menu entries and the double click on the cost grid do nothing either. A clerk therefore cannot distribute a title's value among expense commitments and cost objects from this screen. I want these actions to open the cost screen, store or remove the cost rows, and refresh the amount still to be distributed. Deleting should warn about what is left. A user who lacks the distribution-finance permission should be refused each action with a message.

Today the detail screen builds its payment-row sub-screen in FormCreate, but the cost screen is only mentioned in a comment as something to be created "once they exist". The buttons b_adiciona, b_modifica and b_exclui, the Adiciona1, Modifica1 and Exclui1 menu items, and DBGrid2's double click have no handlers. The cost tab is visible but inert. The only cost-related logic in the detail screen is in the dataset events, such as Q_Custo_Titulo_PagarBeforeDelete, which refuses a delete under the invoice cost regime.

My plan has several parts. FormCreate creates F_Titulo_Pagar_Detalhe_Custo and points its DS_Custo and DS_Total at Q_Custo_Titulo_Pagar and Q_Total_Custo. The three buttons get click handlers, and the menu items and the grid's double click forward to the buttons. That way there is one code path and one permission check, VerificaPermissaoDistribuicao, which reads PERMITE_EXCLUIR_DISTRIB_FIN for the user. Its refusal message names the action ("adicionar", "alterar", "excluir"). The actions also go through DeclaraAcoes with Incluir/Alterar/Excluir rights, so the generic rights layer knows them. The cost screen's own save and delete write the rows. The detail screen does not post them through its Gravar path. Keeping the writing on the cost screen is simpler than having the detail screen batch cost edits.

I create the cost screen with Application() as owner, not the detail form, which differs from the modality screen. The detail form therefore needs an OnDestroy, FormDestroy. It detaches both data sources before freeing the cost screen, so no dangling dataset pointer survives, and then frees the modality screen too. The header gets FormDestroy, the permission method and the three click handlers.

The test file has to include the cost screen's header to drive it. The first test is the happy path plus one refusal. I enable the flag for ZANTO and set DIAS_MINIMO_VENCIMENTO to 0, then open the detail through the list and switch to TabSheet2. On "A&diciona" the cost screen proposes the whole value, 1500, and focuses DBEdit1. Typing commitment 3101 and value 1000 without a cost object gets the message "Empenho não cadastrado ou não permitido para o objeto de custo!". The screen stays in dsInsert and nothing is stored. After cost object 40, which resolves to "FABRICA", the save ends the modal and the row reads 3101/40/1000. DBEdit_ADistribuir then shows 500,00. A double click opens the screen in dsEdit, and changing the value to 1500 stores it. Deleting after "Deseja excluir registro?" leaves no rows and warns "Faltam 1.500,00 a serem distribuídos". Finally I check the lifetime: the cost screen exists while the list lives, and freeing F_Titulo_Pagar nils the cost screen and the detail screen.

The second test seeds one row and leaves the flag unset. Each of the three buttons must show its refusal message, and the table must still hold exactly "1|1500" afterwards. Clicking the modify and delete buttons without permission must not reach the cost screen or the delete. So the permission check has to run before anything else in each handler, including before a modal opens.

One edge case I still need to look at is how VerificaPermissaoDistribuicao treats a missing or NULL flag. It reads optional Variants, and the second test only covers the unset-flag case. I should also confirm that the regime-note check in BeforeDelete still fires when the cost screen deletes through the shared dataset.